On hard difficulty, computer drivers hold back when they get too far ahead of the player. Once the player's ship is destroyed or has finished, it makes no more progress, so the whole field crawls until the race ends. Drivers should stop waiting for a player whose race is over.

Today DriveComputer compares the driver's progress, from lapscomplete and lastwayline, with the player's. When the driver leads by enough, it lowers limitspeed; the existing test expects a driver ten checkpoints ahead to hold back. That comparison probably never asks whether the player is still racing. A wreck at damage 100, or a ship past the finish, stays frozen at its last checkpoint. Every driver then counts as far ahead and stays throttled for the rest of the race. The fix is to skip the hold-back when the player's race is over. TCar already has RaceIsOver(), which the sudden-death wear uses to leave wrecks alone, so I should reuse it rather than test damage directly. That way destroyed and finished players are covered by one check.

The test pins down the destroyed case on hard difficulty with ten total laps. I set the driver's lastwayline to 3 and the player at lapscomplete 1, lastwayline 2, damage 100, and probably need to confirm what Driver(0, 4) sets so the driver really counts as leading. After DriveComputer(3, 3), limitspeed should be exactly 1.0. A finished-player case would also be worth a look.